The keyboard wedge library has to work on Windows as well, and there it must hook the calling thread's key events itself through the system's keyboard hook. Loading the driver should install that hook and unloading should remove it. If the hook cannot be installed, the load must fail with the last error "Install KB hook failed." and leave nothing loaded, so that a later load can start clean. The library's tests also have to pass on Windows. Today some of them hard-code one C library's error texts, and one assumes POSIX-style file names.

Right now `WedgeServices::openPreferences` hands back a `FilePreferencesStore`, and `loadDriver` calls `load()` on it to collect any problem to warn about. That ties the library to the concrete file-backed store, even though all it reads through is the preferences interface. I'm changing the factory to return a `PreferencesStore` and to report the load problem through a `std::string&` out-parameter. Loading then belongs to whoever builds the store, and the library only shows the warning. In the test fixture, the lambda in `services()` creates the file store, stores the result of `store->load()` in `problem`, and returns it. The library header will no longer pull in `platform/FilePreferencesStore.h`, so the test has to include it itself.

For the hook, I'm adding an optional `KeyboardHook*` to the services, defaulting to null where the program delivers the keys. In `loadDriver` the hook is installed after `openDriver()` succeeds. If `install()` returns false, I reset `driver_` and fail with `kHookFailed`. Keeping the opened driver would leave the library half-loaded: a retry would then fail with "already loaded" and nothing would clean up. Doing the install after the driver open means a driver failure never touches the hook at all. In `unloadDriver` I remove the hook only when `hookThread_` is set, meaning a load actually completed. A failed load never sets `hookThread_`, so it is never answered by a `remove()`.

The new test uses a fake hook that counts installs and removes and can be told to refuse. It checks this sequence:
- A load installs once, and the unload removes once.
- With refusal on, the load returns 0, the last error reads "Install KB hook failed.", and `enableEcho(1)` returns 0 because nothing is loaded.
- With refusal off, the next load succeeds. It would not if the driver were still open.

At the end there are three installs and still one remove. That pins down that a refused install is not paired with a removal.

The table test for a missing driver currently expects literal strings such as "No such file or directory", "Permission denied" and "Connection refused". Those are one C library's wording for `ENOENT`, `EACCES` and `ECONNREFUSED`, and the system message texts may read differently on Windows. I'll build the expectations from `SystemMessageText` with the same error codes. That is probably the helper the library uses to format these messages, which I still need to confirm. The test then checks the structure of the message rather than one platform's wording.

`ATraceFileNameFromWindowsTakesTheDefault` assumes a Windows-style stored path is foreign and falls back to the default. On Windows such a name is a valid trace file, so the test's premise does not hold there, and I'll skip it under `_WIN32` instead of bending the expectations.

Outside this test file, `WedgeLibrary` needs the hook calls and the new constant. The exported header needs `__stdcall` on Windows. `ZebKeyboardHookProc` and its resolution in the API loader are only needed where there is no system hook. Whatever builds the real services on Windows probably has to supply a registry-backed store and a real hook, and I still need to look at that code.